The 3D render layer keeps its OpenGL context repainting continuously. The render thread therefore draws frames even when nothing on screen has changed, for example level meters at rest while the transport is stopped. That wastes CPU and GPU. Frames should be drawn only when something visible changes. Renderers whose picture changes need a way to ask for a frame, and the render thread should sleep otherwise.

Today the OpenGL driver attaches its context with continuous repainting switched on. renderOpenGL therefore runs constantly, and the driver interface has no way to say "draw one frame now". To stop drawing idle frames, I turn continuous repainting off and add a message-thread requestFrame() to Render3DDriver. In the OpenGL driver it calls triggerRepaint on the context, but only while attached, so a request made while detached does nothing. Requests that arrive before a frame starts should all be served by that one frame. I document that in the interface so test drivers and the manager can rely on it. I also update the class and factory comments: frames now come from requestFrame or from components that repaint, capped at 60 a second, 40 when only requestFrame asks, and none while the window is hidden. Those pacing figures come from JUCE's render thread as compiled here, so I attribute them to JUCE rather than to the driver.

The manager has to do its part. Renderers may ask from any thread, so the manager forwards those requests to the message thread through an AsyncUpdater. It also asks for a frame itself when a renderer is added, shown, moved or resized, including when a parent moves, and for the frame after one that initialised a renderer. A test driver that counts requests can then pin down that a meter asks for a frame on every tick while its bar falls, and never while it sits still.